The benchmark seeding code builds the same "WITH RECURSIVE n(i) …" number sequence in two places. The chat cloning code has its own private helper for it. The document cloning code writes the same text out inline when filling its BenchN table. The document file also wraps the shared seedSql and seedScalar in local pass-through functions that add nothing. I want one shared way to produce the number sequence, used by both chat and document seeding, and I want the redundant wrappers gone. The two copies should not drift apart, and the seeding code should read consistently.

Right now DocumentClones::fillNumbers spells out the recursive CTE by hand. It concatenates "WITH RECURSIVE n(i) AS (SELECT from UNION ALL SELECT i + 1 FROM n WHERE i < to)" and then "SELECT i FROM n" into an INSERT into BenchN. In the chat seeding file, a file-local numbers(from, to) builds exactly the same CTE text, ending with a trailing space so a SELECT can follow. Both produce the rows from to to inclusive. Beyond that, the document file's anonymous namespace holds run and scalar, which only forward to seedSql and seedScalar. scalar even drops the bound-values parameter.

The cause is plain duplication. Nothing forces the two CTE strings to stay the same, and the wrappers make the document code look different from the chat code for no reason.

I will move the chat file's numbers helper into the shared seeding API as seedNumbers(qint64 from, qint64 to), declared in the header next to seedSql and seedScalar. Its definition goes in this file, outside the anonymous namespace, so the chat file can link to it. I could have left numbers where it was and exposed it from the chat file. But the header already groups the shared seed helpers, and the seed prefix matches seedSql and seedScalar. The output text stays byte-for-byte the same as the old numbers, including the trailing space after the closing parenthesis. That keeps the chat callers (addConversations, addLongMessages, addShortMessages, addNotices) unchanged in effect.

fillNumbers then becomes "INSERT INTO BenchN (i) " + seedNumbers(from, to) + "SELECT i FROM n". The trailing space from seedNumbers stands where the inline version had a space before SELECT, so the SQL is equivalent. I also delete run and scalar and call seedSql and seedScalar directly in takeTemplates, cloneTables and cloneTable. cloneTable passes {from, to} as bound values, which seedSql accepts as its values parameter, so nothing is lost. kOtherBase stays in the anonymous namespace. The chat file has to drop its local numbers and call seedNumbers in its four places.

Edge cases follow from the CTE itself and are not new. When from equals to, one row results. If from is greater than to, the anchor row from still appears, because the recursion's WHERE only stops further rows. cloneTables and addConversations return early for from > to. fillNumbers does not guard against it, but I leave that behaviour as it is. In addShortMessages the upper bound (to - from + 1) * kShortConversation - 1 is unaffected.

A test should pin down that seedNumbers(a, b) returns exactly the rows a through b, checked for instance by counting and by min and max after a SELECT from n. It should also confirm that BenchN holds the same rows after fillNumbers as before. A full seeding run that checks the cloned document and chat counts would catch any string-joining mistake, such as a missing space before SELECT.